When the game cannot create its data folder, the player sees the cause as the system's error text, usually English, inside an otherwise Hungarian message. Common failures a player can fix themselves should be explained in Hungarian, so they know what to do.

Today `reasonText` appends `std::strerror(error)` in parentheses. That text follows the C locale, not the game's language. The data-folder test only checks that the problem message contains the Hungarian prefix and the path, so the reason text has never been pinned. I want a switch over the errno values a player can meet and fix. EACCES and EPERM mean no permission, ENOTDIR means a path member is a file, ENOSPC and EDQUOT mean the disk is full, and EROFS means a read-only file system. Any other code still falls back to strerror, so rare errors are not lost. I am choosing fixed strings over setting a locale, because a locale would change process-wide behaviour for a single message.

The test where a file blocks the path should now compare the whole problem string, ending with the ENOTDIR wording. That proves both the mapping and the exact format, and it fails if the reason ever falls back to strerror. While touching these files I am also moving the copy loop and the folder sync onto the shared storage helpers. Probably the install-layout test also needs its prefix pack under share/games/brumvelda, matching the places list. I still need to check the rest of that list.